The picture command button's pure layout rules (where the picture rests, which bitmap names qualify, how the caption is padded) are loose functions in their own namespace, reached in tests through a short alias. I want them gathered as members of one named rules type in `controls`, so other code and tests can share them and its constants. Every caller, including the rules test, must follow without any change in behaviour.

The rules test aliases `controls::picture_button` as `pb` and calls `pb::restingPlace(width, height)`, `pb::bitmapQualifies(name)` and `pb::captionFor(text, flag)`. Once these functions become static members of a single rules type, that namespace no longer exists. The alias then stops compiling. I could keep the namespace as a thin forwarding layer, but that leaves two spellings for the same rules. The command button test also needs the pressed offset, and a forwarding layer would not give it that constant. So I switch the test to a using-declaration for `controls::PictureButtonRules` and write each call in full. The calls read the same as the code they check.

None of the expectations move. The data-driven cases for the resting place and bitmap qualification stay as they are. The caption check still asserts that `captionFor` adds three leading spaces to "关闭(&X)" when the flag is true and returns the text unchanged when it is false. That keeps the test pinned to behaviour rather than layout. The include at the top probably still points at the right header, but I should check it. The widget code and the other tests that touch these rules need the same update. That includes the one computing the pressed position from `kPressedOffset`.